Dumping a non-EU national tachograph card, whose signatures sit outside the European certificate chain, reports it as "unsigned (no certificates)". That is misleading. The dump should instead say the card carries national signatures that are not checked, in both the text output and the JSON output, and must never count such a card as fully valid.

Today a card's Summary knows only two states: signed with per-block validations, or unsigned with unsignedReason. A national card has no card or member-state certificate and no second-application chain. SummaryOf therefore falls into the "no certificates" branch, and PutHeadline and PutSummary print "unsigned". The card does carry signatures, of entry type 81h, with an X.509 certificate in EF C209; we simply cannot check them. I'll add a third state to Summary, an `unchecked` string set when Card::NationalSignatures() is true and the card has no European chain. Reusing unsignedReason with a different text would be wrong, because the output would still say "unsigned (...)".

AllValid must also be false when `unchecked` is set. The headline and summary printers check it before unsignedReason. In JSON the text goes under an "Unchecked" key, and the header comment documents that key. A test should rewrite a sample card into the national form. It should assert the text line "Validation: national signatures, not checked (no European chain)", the absence of "unsigned", and the same text under JSON "Unchecked".